A privileged program writes its log into a folder where other users may already have put things. Today nothing stops it from writing through whatever sits at the log's name: an existing file, a folder, a link to somewhere else, or a second name of another user's file. What we want is a log that is always a new file, owned and readable only by its owner on POSIX. Anything already at the name should be replaced as a name, and its bytes and whatever it points to left untouched. This has to behave the same on Windows and POSIX.

Today the platform layer has `writeFileReplacing`, which writes a whole file and leaves no temporary behind, and `openFile` with its flags. I still need to look at exactly how `writeFileReplacing` opens its temporary. Neither was made for a folder others can write to. Nothing there refuses a link at the last name, a folder, or a file that already has a second name elsewhere. So a program running with more rights could end up writing into a file it never meant to touch.

Checking the name first and then opening it does not help, because those are two steps and what is at the name can change in between. Opening first and checking afterwards is no better: by then the open may already have truncated or followed what was there. So the file itself has to be created in a way that can only succeed on an empty name. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. On Windows it means `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. After that I ask the open handle what it is, through `openFileFacts`: is it a folder, a reparse point, and how many names does it have. Anything but a plain file with one name is removed again and refused. On Windows the removal goes through the handle with a delete disposition, so it removes what was opened and not what a link names. On POSIX an unlink is enough, because `O_EXCL` guarantees the name was ours. The log is then written to such a new file beside the target and renamed over it. Whatever was at the target is replaced as a name and never written through.

The check runs even though the create flags should already rule these cases out, because a file system or filter driver may surprise us. That leaves a testing problem. Under Wine, `CreateSymbolicLinkW` does nothing, so I cannot produce a real reparse point there. To cover those paths anyway, I pass the facts query as a function pointer, `OpenFileFactsQuery`, which defaults to `openFileFacts`, and the tests inject answers. The answers cover a reparse point, a folder, a link count of two, and a query that fails outright. A failed query must count as a refusal, not as a pass.

For each injected case, the test should show three things. Creating the file yields no handle. Writing the log through the replacing path fails. The scratch folder is empty afterwards, which proves the name we made was removed again and no temporary was left beside it.

A second test works against the real file system. Creating over a planted file or over a folder must fail, and the planted file must keep its text. A fresh name must succeed, and its real facts must say it is not a folder, not a reparse point, and has one link. On POSIX the test also checks that the permission bits are owner read and write only. It also points a symlink at a path that does not exist and checks that creating through it fails and the target never appears, which shows the link was not followed.

A third test plants a hard link to an outside file at the log's name. It writes the log and checks four things: the log reads the new text, the outside file still says "keep me", exactly two entries remain, and a log whose folder is missing fails cleanly. The header also declares `temporaryFolder` alongside these; it is not covered here.